In the roster listing, each room's people appear with 乙 ahead of 甲 within a group, because the sort follows character code order. Operators read a room as 甲 first, then 乙. The listing should show 甲 before 乙, and pages should stay stable, with no person repeated or skipped.

rosterDefinition orders rows by 分类, 分组号, 工作任务, 编号. Sorting on 工作任务 compares code points, and 乙 has a lower code point than 甲, so within a group the 乙 row comes first. That is the opposite of how operators read a room. 编号 is the last key, and it breaks ties so that paging never repeats or skips a person.

I could hardcode a CASE mapping or keep a rank table for task values. Only the 甲/乙 pair needs flipping, though, so it is simpler to add the boolean key 工作任务<>'甲' ahead of 工作任务. It sorts false first, so 甲 leads. Every other value keeps its order through the existing 工作任务 key. I still need to check that the database accepts a comparison expression in ORDER BY. Any other code that builds its own ordering or key-based paging on this definition may also need a look. A test should pin down that, within one 分类 and 分组号, the 甲 row comes before the 乙 row, that other task values keep their relative order, and that paging across such ties returns each 编号 exactly once. I will also reword the comment to explain the ordering.